The file error report exists in three places that have drifted apart. The device data file writer, the data file reader, and the project save/load code each have their own copy. Only the writer's version is shared, and it does not empty the last-used file name itself. All of these commands should show the same report through one place, with each command keeping its own wording, icon and cancellation message. That way future fixes land once.

Today ShowFileError handles only the writer's form. Numbers 1001–9999 get a critical icon and "System Error:  " in front. Other numbers get the information icon and the cancellation line from cancelMessage. The writer clears lastFileName afterwards, outside the function. The reader rebuilds the same text by hand with 3017 and always uses the information icon. The project code has a private reportError that does the same with 3019 or 3017. Load Project also puts a space on either side of ": Error in " for numbers outside the own range. The differences come down to two things: whether own numbers are shown as a system error, and the padding around the errorIn text.

I'll add two trailing parameters with defaults so the writer's call stays as it is. One selects system-error or plain for own numbers; the other is the padding string. Clearing lastFileName moves into ShowFileError for every number except 32755, so the callers stop doing it.

Tests should cover each variant: reader 53 and 2027, save project 75, load project 13 with padding, and 2022, which has no padding because it falls in the own range. Each should check the title, the icon, and that lastFileName ends up empty. The existing check that a cancelled dialog shows no box and sets dialogCancelled still applies.